When sending a mail fails, the error does not say whether the server may already have the message. A connection lost after the whole message went out, or a reply to the final dot that never comes in time, looks the same as a failure before anything was accepted. A caller that retries then risks delivering the mail twice. The caller that gives up risks losing it. Failures should say where they happened and whether the mail may have been taken. A failure after the complete message was handed over should be reported as uncertain rather than as a plain connection error.

Today `composeMail(CURL*, message)` builds a `curl_mime` tree. libcurl does the quoted-printable encoding of the text parts, reads and base64-encodes the attachment files, and streams the lot itself. Because libcurl owns the reading, the sender has no clean point where it knows the last byte of the message has left its hands. Without that point, a dropped connection or a missing reply after DATA cannot be told apart from one at RCPT.

I want to compose the message myself and hand it to the transfer through a read callback: a move-only `MailBody` made of text pieces and attachment pieces, served by `read(buffer, size)`. When `read` returns 0, the whole message has been handed over, and from then on a failure is probably `Uncertain` at `SmtpStage::AfterData`. Building the whole message in memory would be simpler, but attachments can be large. So each attachment stays a file path, and its base64 is made while it is read: 57 raw bytes per line give 76 characters, read in blocks of `kBase64ReadBytes`. I have to write the MIME myself: a random boundary, a text part with `Content-Type: …; charset=UTF-8` and `Content-Transfer-Encoding: quoted-printable`, and attachment headers that keep both the RFC 2047 name and the RFC 2231 disposition. `composeMail` no longer needs a CURL handle, and the body carries the top-level headers too. `quotedPrintable` becomes public so it can be tested on its own. The header slist stays in `ComposedMail`, and I still need to check what the sender does with it once the body carries the headers.

Edge cases. An attachment can vanish or become unreadable between composing and sending, so `read` throws `SmtpError` instead of sending a truncated body. A folder is still refused up front by `checkReadable`. Quoted-printable must keep lines at most 76 characters with soft breaks, and must encode blanks at a line's end. An invalid address should also carry `Permanent` and `Recipient`, so callers can see the stage for every failure.

On the sender side, the curl debug callback has to follow commands out, replies in and message bytes out through a conversation object. This replaces the old refusal-only parser. Tests should pin down these cases: a drop after the dot, and a slow dot reply, both give `Uncertain` at `AfterData` with the server keeping the mail. A drop at RCPT gives `Connection` at `Recipient`, and a 451 there gives `Temporary` with the reply text, with nothing kept in either case. I also want a check of `readAll` and `quotedPrintable` output.